When the layout cannot be written, the user is told once in a notice, and the change is kept and saved again later. When the settings store cannot write its file, nothing like that happens. The failure goes only to the log, so the user never learns that settings such as the locator value are not reaching the disk, and at close they are lost without a word. A failed settings save should be handled the way a failed layout save is. The user should get one notice that names the file and the reason. The change should be kept and saved again later. At close, the user should be asked whether to try again or to quit without saving.

Today CLayoutSaveGuard wraps a single save, COptions::SaveDeferred. Save calls it, clears the failure state on success and logs "Layout N saved again" after an earlier failure. On the first failure of a run it shows one non-blocking notice that begins "The layout could not be saved." SaveAtClose loops, asking through m_fnAsk whether to retry, and logs "Layout N not saved" when the user declines. All of this policy (one notice per run, the retry question, the log lines) is tied to the layout. The settings store has its own failure handling in Flush: it logs once through m_bFailLogged and tells no one else.

I don't want to copy the guard for settings. Instead I'm lifting the policy into a general CSaveGuard. It takes a noun for the user texts ("layout", "settings"), and each call takes a save function plus a log name. CLayoutSaveGuard stays as a thin subclass. Its Save and SaveAtClose keep their COptions& signatures and pass a lambda around SaveDeferred with the log name "Layout N", so the frame's existing calls don't change. The settings store writes on its own thread, so the guard can't always be the one calling the save. That's why I'm splitting out Report(bOk, strError, strLogName). Save becomes "run fnSave, then Report", and a worker's result can be fed to Report directly.

The store's side needs a few changes. Flush has to return the error text through an optional out-parameter. It also needs a save observer, guarded by its own mutex, which it calls after every write with the result. The frame sets the observer and forwards each result with CallAfter into a settings guard on the UI thread. It clears the observer in the destructor and before the close-time save, so no late callback reaches a dying frame and the close-time flush doesn't also report through the observer. At close the frame runs SaveAtClose with a lambda around Flush. The user texts now read "The " + m_strWhat + " could not be saved."

One edge case matters: a full disk fails the layout save and the settings save together, and each should produce its own notice. The frame tests therefore count notices by the text they begin with ("The layout", "The settings") rather than counting dialogs. I'm adding a test for the settings path. It forces EROFS, writes Locator_Value, and expects exactly one settings notice that names the file and the reason. It should also check that repeated failures add no second notice, and that once writes work again the value reaches the file.